Reading a blended rotation channel (heading, pitch and bank keys turned into the engine's X, Y, Z angles) costs more than it should. The read runs for every animated rotation on every frame. For each pair of samples it starts a fresh walk of the stream, takes a square root to normalise the blended quaternion, and divides by sin(theta) inside the slerp. I want this read to be cheaper while giving the same rotations as today, within float precision, for keys near and far apart and across the shorter-arc flip. Readers of the angles should not see any difference.

Today `slerpSamples` calls `lookUp` once per channel. `lookUp` fetches samples i and i + 1 with `GF_FP_C_Get` and a cursor it has just created, so every fetch goes through the general block walk. After the slerp, `toEngineAngles` takes the squared length, and if it is neither zero nor one it scales all four components by 1/sqrt(m). Only then does it swap x and y and hand the result to `toEuler`. `slerp` itself computes acos(d), then sqrt(1 − d²), then divides both sine weights by that value. Each of those steps runs for every rotation read.

Most of the normalisation does no work. Both atan2 terms in the angle formula are ratios of quadratics in the components. Scaling the quaternion by any factor scales numerator and denominator alike, so those angles do not change. Only the asin argument, 2(wy − xz), depends on length, and it scales by m. Dividing that one term by m gives what a full normalisation would give, with no square root. The same argument covers slerp: 1/sin(theta) is a common factor of both weights, so it only sets the length, and I can drop it. The linear branch, used when 1 − d < 0.05, already produces a quaternion that is not of unit length, and the new angle code handles that case too. I'll merge `toEuler` and `toEngineAngles` into one function that reads the swapped components directly. That takes away the copy and the second call.

The asin term still needs its guards. I divide only when m > 0. A zero quaternion should not arise from `fromAngles`, but I would rather avoid dividing by zero. The clamp stays written as !(s < 1), so a NaN still ends up at 1 and does not reach asin. Dropping sin(theta) also removes the one place where a value near zero could be divided by, although the 0.05 threshold already kept the code away from it.

For the fetches, I'll add a small helper that reads a sample in place when it lies in the block the cursor currently points at. A fresh cursor is at the first block, and exported channels keep all their samples there, so in the usual case this avoids the walk. The block layout I rely on is a word at the cursor that is zero for a run of one value, then a count, then the values. Every read is bounds-checked against `wordCount`: the header must fit, the offset must be under the block's count, and a literal value's word must exist. Anything that fails a check falls back to `GF_FP_C_Get` with the same cursor, so damaged or multi-block streams behave as before. The offset is computed unsigned, but it is only used after i >= cursor.first has been checked, so a wrapped value is never read. `sampleAt` and the clamped path in `lookUp` stay as they are.

I considered keeping the normalisation and optimising only the fetch. But the square root and the extra division are both redundant by the argument above, so removing them changes no results beyond rounding.

The test should pin the results to the old computation, not to the new one. I'll write a double-precision reference of the old blend: half-angle quaternions, sign flip for the shorter arc, full slerp weights with the 0.05 linear cut-off, normalisation, and the swapped angles. Then I'll compare on many random key pairs, some close together and some far apart, with the fraction sometimes exactly 0 so the early return is covered. The comparison has to be on rotation matrices, not angles, because near a pitch of 90 degrees the angles themselves are not unique.